The analysis panel's figures for "all series" currently include sighting (trial) series. Those shots are not part of the scored result, so they distort group size, mean point of impact and similar figures for the whole match. Sighting series should be left out of the all-series figures. The figures for the selected series should still show whatever series is selected, sighters included.

Right now showSeries calls shotsOfSeries twice. One call covers the selected series alone. The other covers series 1 through listed. Every series in that range is appended until the store runs out, so sighter shots go into the overall figures too. This file has no way of knowing which series are sighters. The callers know: the live target window can ask its sheet, and the file viewer can read it from the comments. So I let showSeries take a list of series numbers that do not count. I pass it only to the all-series call, and shotsOfSeries skips those numbers. Giving the list a default of empty keeps other callers working as they do now. It also keeps the single-series call unchanged, so a selected sighter still shows its own figures.

The loop still stops at the first missing series, and I keep that. Skipping a sighter must not end the loop early, so I test the list inside the loop body rather than in the loop condition. A test should check that the all-series figures leave out the listed series. It should also check that the selected-series figures still include a sighter when that sighter is the one selected.